When the password dialog opens, and when the user follows the link to the change-password dialog, the keyboard focus is not on the first password edit, so digits the user types straight away go elsewhere. Each dialog should open with focus on its first password edit, so typing works at once.

The verify dialog's first password edit is control 1015. The link with id 1022 opens the change dialog, whose first password edit is control 1021. I need each dialog to set focus on that edit when it opens. The default Windows choice, the first tab-stop control, may differ, and the focus could also land on the link or a button. The dialog procedures probably need to call SetFocus on the edit during WM_INITDIALOG and return FALSE, so Windows does not override that focus. Moving the edit earlier in the tab order would also work, but it would quietly change keyboard navigation. An explicit focus call is clearer and is easier to keep correct.

The test should pin down both focus points with vtest::UiScript. On open, GetFocus must equal FindControl(d, 1015). After ClickLink(1022), it must equal FindControl(d, 1021). It then cancels twice: once to leave the change dialog and once to leave the verify dialog. It expects RunVerify to return IDCANCEL.